In the staff accounts window, modify mode still lets a click on another row, or the "next" button, select a different account. The change is then saved to whichever account is selected, not the one being edited. The session's own login can also be demoted or renamed. Deleting it first asks the usual confirmation and only refuses afterwards. In add mode, focus lands on the full-name box rather than the first box. The window should keep the account it is editing, refuse changes to the session's own group or name with a box that says why, refuse deletion without asking first, and start entry at the login box.

Today the window does not pin the account in modify mode. The list and the navigation buttons are live while the form holds an account, and a click on another row runs ListUsuarios_Click. That reloads the form, and the list's current item moves with it. The accept step saves against the selected account, so editing the operator and then clicking the admin row could save over the admin. For the session's own login, deletion first shows a question with No as the default and only then gives the "es el usuario con el que se inició esta sesión" refusal. Nothing stops its group or its login name from being changed.

The simplest way to pin the account is to make the list and its navigation unusable while the modify radio button is checked. I would do that inside the existing OptModificarUsuario toggled handler, through a small helper that frees or locks the list, called with the inverse of the toggle state. I considered catching the click and putting the old selection back, but the row would visibly change for a moment and keyboard navigation would need the same handling. Locking also covers BtnSiguiente and the other navigation buttons in one place. When the window returns to the view state, the toggle goes off and the list is freed again, so I want the test to check that the list is enabled after a successful save.

The rules for the session's own login belong in the accept path, checked before anything is sent. Whether the login is the session's is probably known from the session data. Changing the group away from its current value gets a box starting "No se puede cambiar el grupo del usuario \"jefe\": es el usuario con el que se inició esta sesión". Changing the login name gets the matching "nombre" box. After either refusal the form must stay in modify mode with the data untouched, so the user can correct it. The deletion refusal moves ahead of the Yes/No question, so exactly one dialog appears.

There are edge cases. Changing the modules while also changing the group must still hit the group refusal, and the stored account must not change. Setting the group back to Superusuario and then renaming must reach the name refusal on its own. A second accept must work while the first refusal has left the form in place. The focus rule for a new record is separate: the first box to fill is TxtLogin, so focus should go there, not to TxtNombre.

The existing tests need adjusting. The record display test now expects TxtLogin to have focus. The staff cases test for deleting "jefe" answers a single Ok and asserts exactly one dialog instead of checking a No default.

A new test should open modify on the operator and click the admin row through the viewport. Then it presses BtnSiguiente and checks that both the current item and TxtLogin still show the operator. It saves a new name and some modules, and checks the modified message, the new stored name, the admin's fingerprint unchanged and the list enabled again. The second half modifies "jefe", tries a demotion and then a rename, and asserts the two texts in order. It also checks that the modify option is still checked, that jefe's fingerprint is unchanged and that every queued answer was used.